The monkey test around the main window carries leftovers. It includes headers it no longer uses. It builds its table of possible scores per category with a recursive std::function that is harder to read than it needs to be. Its button-gathering helper hands back plain widgets, though every caller only deals with buttons. It also wires the game to its host window by hand. I want the test trimmed so it says only what it needs and reads plainly, without weakening what it checks: every score the monkey sees must still be one the rules allow.

The score table in possibleScores() is built today by a recursive lambda held in a std::function. throwFrom fills dice[1..DiceCount] with non-decreasing faces, so it visits each multiset of faces once. At the leaf it inserts ScoreCategory(dice, c).score for every category. It works, but the recursion and the lowest-face bookkeeping are noise. I would rather count through every ordered throw directly: run a code from 0 up to 6^6 and read the faces off it in base six. That visits all ordered throws instead of only the sorted ones, so there are more evaluations. It is still a small, one-off cost inside a static initializer, and a set of scores can only stay the same or grow. If scoring ignores the order of the dice, which it should, the table comes out identical. The bound 6 * 6 * 6 * 6 * 6 * 6 assumes six dice while the inner loop runs to DiceCount. Those have to agree, so I keep that in mind. The same flat-code style is what I'm using in the strategy enumeration test, so the two read alike.

usable() collects visible, enabled buttons, yet it returns QList<QWidget *>. Both callers, answer() and the window-poking step, only pick from that list to click. Returning QList<QAbstractButton *> is more honest. It also lets me take findChildren's result as-is and drop the hidden or disabled ones with removeIf, instead of copying in a loop. The callers' local types change to match.

With the recursion gone, <functional> is no longer needed. OptionsDialog.h, Scoring.h and Twips.h look unused here, but I'll confirm the file still builds without them. ScoreCategory and DiceArray must still come in through another header. The explicit t.game.setHost(&window) in RandomPlayNeverBreaksTheRules looks redundant. Probably MainWindow attaches itself to the game when it is constructed, but that still needs a look before I drop the call. Otherwise messages and dialogs would lose their host mid-run.

The test's purpose doesn't change: across the seeded random play, every recorded entry must fall in possibleScores() for its category. After the edit it should still pass with seed 2026 and the same target. If it does, the rewritten enumeration produces a table that is at least as permissive as before and still rejects impossible scores.